Two fuzz harnesses, the config-file one and the entry-file one, each keep their own private copy of the same helper. The helper works out the text's line lengths the way the readers count lines, and each harness then repeats the same bounds test to decide whether a reported line and column fall inside the text. The copies can drift apart, and the next harness would be a third copy. I want one shared, tested notion of "a place inside this text" that both harnesses use, with no change to what they accept or reject.

Today both harnesses build a vector of line lengths with a `lineLengths` function. A line ends at '\n', and a last line without one still counts. An empty text gives no lines, and a trailing newline adds no empty line after it. Each harness then rejects a place when the line is below 1 or above the line count, or when the column is below 1 or beyond that line's length plus one. The length plus one allows a column just past the last character, which is where an error at end of line points. The config harness also passes `lengths.size()` to `checkRoundTrip` as the line count.

The logic itself is fine. The problem is that it is duplicated, along with the bounds expression, which is easy to get subtly wrong in one copy. I'll move it into a small shared type, `IfaFuzz::TextPlaces`, in the fuzz directory. It is built from the text and answers two questions: `lines()` and `inside(line, column)`. I could have shared only `lineLengths` and left the comparison in each caller. Putting the comparison inside the type is the part that actually removes the risk of drift, and the callers read more plainly. Calls go through `places.inside(...)`, and messages use `places.lines()` so the "(N lines)" text stays the same.

The edge cases must behave exactly as before. Empty input has zero lines, so nothing is inside it. A final line without '\n' counts. A trailing '\n' does not create an extra line. Line 0 and column 0 are outside. Column length+1 is inside, and length+2 is outside. In the config harness, the "count of the rest" problem still has to be exempt, with line and column both 0. That check stays before `inside`, so it is unaffected.

Beyond the two harnesses, the new header and source need adding to the fuzz build, and `<vector>`/`<algorithm>` includes that are no longer needed may be droppable in each harness, though that needs a look. A small unit test for `TextPlaces` should pin down the cases above: empty text, text with and without a trailing newline, a CRLF-free multi-line text, and the exact column bounds.